Turning bytes into data codewords can only be reached through the whole encode operation today. That operation validates the stream, works on the process-wide encoder state and closes the stream. Compaction should be callable on its own, so an encoder object can drive it and it can be tested without streams or global state.

Right now pdf417Encode in the compaction source does several jobs. It checks the stream and the length, clears encoderState().encoded, and computes the capacity plan into state.buffer. It builds the InputCursor, runs encodeSegments and encodeAllBytesIfBetter, and then closes the stream through finish. The compaction step is buried in stream and global-state handling, so a new Encoder class cannot reuse it. I am splitting out compact(InputCursor&, const CapacityPlan&, CodewordBuffer&) and declaring it in this header, which is why the header now needs capacity_plan.h. It resets count to 1 for the descriptor slot, sets capacity from the plan, and leaves in.pos where encoding stopped.

Running out of room is not an error inside compact. It shows up as in.pos < in.end, and the caller turns that into PDF417_ERR_TOO_LONG. The validation and stream handling move to Encoder::encode. Whether streams still get closed there, or only in Encoder::close, still needs a look. Tests should pin down two things: an empty range gives count 1, and an overflowing input leaves pos short of end.